The sync record type for a sale is named `syncTrx`, lowercase. Other struct names in the same header, such as `OutboxRow` and `OutboxStats`, start with a capital. Every place that uses this type should name it consistently, in code and comments, so the naming convention stays uniform and readers are not tripped up.

Right now the sale record sent to the server is declared as `syncTrx`. Its `KEL_FIELDS` list maps JSON keys like "no", "waktu" and "items" onto its members. Callers all over the project use it: `buildSyncTrx`, `queueRow`, `antrekanSinkronTx`, `AntrekanSinkron`, `syncPayload::Transaksi`, `KirimKeServer`, `FlushOutbox` with its `decodeJSON<syncTrx>`, the outbox header comments, and the tests. The name doesn't match `OutboxRow` and `OutboxStats` in the same header. I'm doing a plain rename and not adding an alias, because an alias would leave two names for one thing.

The JSON field names inside `KEL_FIELDS` stay exactly as they are. That keeps the wire format and the stored outbox payloads unchanged, so rows already queued still decode. `syncItem`, `syncStokItem`, `syncPayload` and `syncRespons` stay lowercase for now. In this test file the `sale` helper, the `two` vector and the `Case::trx` member need the new name. The existing tests are enough to confirm the build and behaviour, and no new test is needed. I'll still search for any leftover uses elsewhere.